Save Diagram (File menu or Ctrl+S) currently does nothing on simulation tabs. It only reports success, and only "Overview" refuses. It should offer a save dialog, write the tab's picture, and report failure. The shell test fixture needs to drive that dialog without showing it, so tests stay non-interactive.

Today _FileSaveDiagram_Action just returns tabValue() != OverviewTab. I'm routing it through a SaveDiagram command that takes the state, controls, tab and a PictureExport carried in ShellServices, so the dialog and the file writer become injectable. The production services get a default PictureExport(). In this fixture I want a real dialog never to appear. The default saveDialog therefore returns an empty SaveChoice, meaning the user cancelled. saveWriter defaults to the real PictureExport::writePictureFile.

I capture `this` and forward through lambdas rather than passing saveDialog and saveWriter directly. That lets a test reassign either member after build() and still have the window use the new one. The menu test relies on this: it counts dialog calls, then checks that "Overview" raises no dialog and gives the "can't be saved from this tab panel" message. It also checks that the planet-orbit tab opens exactly one dialog and, on cancel, shows the "Picture was not saved" message, both by menu item and by Ctrl+S.